The benchmark data builders and several test fixtures each carry their own hand-written copy of the Marvolt database schema, and the copies disagree. Some give fund_look_up and share_price an id column and some do not, the index names differ, and the gap-filling benchmark database holds only a bare share_price table. So tests and benchmarks run against shapes a real Marvolt database never has, and any schema fix has to be repeated in many places. Benchmarks and tests should all build their databases from one shared description of the real schema. Test-only tables stay separate, on top of it.

In this file, `kSchema` is a long raw string describing the Marvolt tables and their indexes. It has `fund_look_up` with an `id` key and a unique `fund_number`, `share_price` with an `id` key, the two indexes `share_price_fund_date` and `share_price_date`, and the adviser, client and investment tables. `makeTemplateDb` and `makeOldPricesDb` run it and then add the known funds. `makeGapDb` works differently. It turns the journal and syncing off and then creates a bare four-column `share_price` table with no indexes, so that the rows go in fast. Its comment says the indexes come after the rows.

Elsewhere, the test fixtures define their own schemas. One has `fund_look_up` without an `id` and a `share_price` with only date, price and fund. One calls its index `sp_fund_date`. One adds a separate unique index on `fund_look_up`. None of these can be trusted to match each other or the real database. I want a single shared header that holds the real schema, included by the benchmark and by the tests. This file's copy is the fullest, so it is probably the natural basis for that header. Here, `kSchema` goes away, and the three builders run the shared schema instead.

The gap database is the one that needs thought. If it runs the full schema, the two `share_price` indexes exist before millions of rows go in, which is exactly what the comment wants to avoid. The code itself offers two ways out. I could keep a separate hand-written `CREATE TABLE` here, but that is a duplicate again and would drift like the test copies. Or I could run the shared schema and then drop `share_price_fund_date` and `share_price_date` before the transaction. I take the second. The drop names must match the shared schema exactly, or the exec throws, which is at least a loud failure. The journal and synchronous pragmas move after the schema and the drops. Creating the schema with the journal on costs nothing. The later code that builds the indexes after the rows needs a look. It probably recreates them by the same names, and it should, so that the gap database ends up indexed like a real one. `makeOldPricesDb` also says its indexes come after the rows, so I should check how its following exec treats indexes that the schema has already made. The gap database now also carries the other, empty tables, which should not matter to the benchmark.

The tests need the most follow-up. Once `share_price` has an `id` column in front, every `insert into share_price values (?, ?, ?)` and every positional `INSERT INTO fund_look_up VALUES (...)` breaks. Those have to name their columns. That covers the gap-filling tests, the share-price fixture, the run journal test, and the load fixture's seeded old price. Test-only tables stay in each fixture and run after the shared schema: the block tables for the import fixture, `notes` for the install, and `big` plus `notes` for the load fixture. `notes` goes last there, because a comment says it is meant to sit on the database file's last page.

For verification, the existing import, load and gap-filling suites should pass unchanged in what they assert, now against the real schema. If any of them depended on the missing `id` or on the odd index names, that is worth knowing. On the benchmark side, the template, old-prices and gap databases should build without error.